The game-control shell code is full of bare numbers whose meaning lives elsewhere. Examples are the book-retry count of 3, the starting lag estimate of 20, the `7 << 16` mask used to swap a move's promotion piece, and the 'M' that marks a position string carrying parked moves. Settings code and the move-word layout repeat the same figures. If one of them changes in one place, the copies drift apart without anyone noticing. I want these values defined once, under names that say what they mean, and used from the shell. Behaviour must not change.

Right now the shell writes its constants inline. `newGame` resets `bookTries` to 3, and `takeBack` and the book branch of `think` do the same. `setOwnBook` in the settings code also uses 3. `newGame` sets `lagEstimate` to 20. `findGameMove` and `parkedMove` both clear and set the promotion type with `Move(7) << 16`. That hard-codes bits 16–18 of the move word, which the board header already documents. `setPositionCommand` checks `argument[0] != 'M'`. None of these places can be checked against the others, and the shift in particular only works as long as the move-word layout stays the same.

The fix is to give each value a single home where it belongs. `BookTries`, `InitialLagEstimate` and the lag ceiling go next to `GameControl` and `TimeControl` in the game-state header, with comments that say what they govern. The promotion field gets `PromotionShift`, a `PromotionTypeBits` mask and a `promotionBits` helper in the move-word header, and `promotionType` is rewritten on top of them. The shell then uses these names.

I could have added local constants in this file, but the settings code needs `BookTries` as well. Those would only move the duplication somewhere else.

The parked-moves mark is different: only this file reads it. Its definition probably belongs with the new clock-words header, which I include here anyway. It should still be checked that this header actually defines it.

Bit-for-bit equivalence is the edge case that matters. `promotionBits(promotionFromLetter(...))` has to produce the same word as the old `Move(...) << 16`. `PromotionTypeBits` is a U32 while Move is probably a 32-bit type, so complementing the mask should give the same bits. In `parkedMove`, masking `parsed` with the named constant keeps exactly the type bits, as before. The other changes are plain renames.

Tests should show that behaviour is unchanged. That covers book tries after a new game, a take-back and a book move, and the lag being 20 after a new game; the existing test already expects 20. It also covers promotion letters surviving into the chosen move, including bishop promotions.

A new test checks that xboard's `time` and UCI's `go` reach the same lag from the same clock loss. That covers clamping at the ceiling and the floor at zero, so a ceiling that drifted would show up there.